Setting up a PostgreSQL database still leaves two jobs to be done by hand. The program's login role has to be granted its rights manually, following the README. The database also gets none of the server-side safeguards that keep the record trusted, such as triggers that record table changes.

Setup should do both. `quarvenix-initdb --grant <role>` should give that role exactly what the program needs and nothing more, in the same transaction as creating or upgrading the database. If the role could undo those grants, setup should refuse it and change nothing.

`setUpServer` opens the database, starts a transaction and counts which Quarvenix tables exist. It then does one of three things. If all the tables exist, it hands off to `upgradeExisting`, which takes the `Transaction` and commits it itself when the upgrade changed something. If only some exist, it refuses. If none exist, it runs the schema statements, calls `fill`, commits and reports Created. Nothing in this path touches roles or server-side triggers. The program's role only gets its rights later, through a manual procedure.

The first structural problem is where the commit happens. Granting must share the transaction with creation or upgrade, so that a refused role leaves the database exactly as it was. That means `upgradeExisting` can no longer commit. I'll drop its `tx` parameter and have it only report an outcome: Failed when rows share a key, AlreadySetUp, or Upgraded. Creation moves into a matching `createAll` helper. The caller then has one place to grant and one place to commit.

In `createAll` I'll run `server_trust::apply` after `fill`. That way the seed rows are written before the change-recording triggers exist, and a fresh database starts with no history. For existing databases, I expect the trust measures arrive as an upgrade step through `schema_upgrade`, since the upgrade summary now mentions keeping the record trusted. I still need to check that step.

Granting needs its own care:
- **Where it is called:** `role_grants::grant(db, grantRole)` returns the statements it ran, and I'll append them to the message, one per indented line.
- **When it refuses:** a superuser role, a role owning the database, a role owning schema `public`, or a setup running as superuser. Any of these could undo the grants.
- **How a refusal unwinds:** `grant` probably throws `DbError`. The existing catch turns that into Failed, and since `commit` is never reached, nothing is created or upgraded.
- **Without a role:** no grants are made, and the messages stay as they are today. The only wording change is that the "nothing was changed" suffix on AlreadySetUp is now added by the caller, and only when no grant ran. A grant on an already set-up database does change something.

While here, I'll write `Kanri` = 1 explicitly for the admin login instead of relying on the column default. Under the new arrangement a default is not something I want the admin's right to administer to depend on.

Other pieces must follow:
- **Header comment:** the `setUpServer` declaration needs its comment updated and gains the `grantRole` parameter.
- **Tools:** the command-line tool needs the `--grant` option wired to that parameter.
- **README:** the manual grant procedure is probably superseded.

Tests should pin down:
- **Refusal cases:** each case is refused with its reason in the message, and the database stays empty afterwards.
- **Schema shape:** the server's schema, minus `server_trust::triggerNames()`, still matches the file database.
- **Upgrade summary:** the text names the new steps.
- **Program role:** the operation-history tests run under a role holding only the granted rights, and that role cannot update or delete `Op_History` rows.